The public header of the supernova two-body geometry also lists its internal helpers: Kepler's-equation solver, angle recovery, the rotation pair and the distance function. Meanwhile the speed of a star is declared with the per-step loop stages, where it does not belong. The public interface should offer only the orbit and kick geometry plus the star's speed, so callers depend on a smaller, coherent surface.

Today this header declares orb_to_cart, cart_to_orb, sn_unbound and the vector helpers, but also kepler_E, get_ang, rot_vec, rot_vec_inv and dist3. Those only serve the implementation's own solving and rotating. vel_abs, the speed |vel| of a star in Rsun/day, is declared in the step-stage header even though it is plain geometry. I want the internal helpers moved into a separate detail header that the implementation includes. Making them static would be simpler, but then a test could no longer check kepler_E or the rotations directly. vel_abs gets declared here, defined next to sn_unbound, and this header must include run/records.h for star_rec. At the same time I want to stop the implementation from keeping its own copies of G, PI and TWOPI. It should take them from the shared constants header and use G_day for the gravitational constant.

Every caller of vel_abs that reached it through the step-stage header now has to include this header instead, and any code outside the implementation that calls rot_vec or dist3 needs the detail header. Both still need a look across the project. A test should pin vel_abs on a simple vector such as (3, 4, 0) giving 5. It should check that kepler_E still meets its 1e-6 residual, including for eccentricities near 1. It should also check that orb_to_cart and cart_to_orb give the same elements and periods as before. That last check holds only if G_day matches the old local value of 2938.408721 in the same units, which I still need to confirm.